A download, or its dry run, refuses a configuration file when any value it could write fails the write checks (limits, entries), even when the device already holds that value and nothing would be sent for it. The checks should look at what the download would actually write, the values that differ from the device, while every value must still fit its variable's type. A refusal must still be one line naming the file and the variable, and must leave the device unchanged, though the device may be read first.

Right now checkDownload runs before anything is read. It checks that each configuration value is one its type holds via checkHolds. Then it passes everything downloadable returns to checkWrites: device variables some command writes, minus the access code and unit holders, that apply and are writable in the target. So a value equal to what the device holds still goes through limit and entry checks, and a file can be refused over a write that would never happen. The real writes are only known after session.readAll(), when downloadSteps compares the device with the configuration.

So I am giving checkDownload the steps, defaulting to none. It keeps the checkHolds pass and builds the Writes for checkWrites from each step's variable and target value. The early call in download, and the CLI's call before connecting, pass no steps and check types only. After downloadSteps, download calls it again with report.steps, before the dry-run return, so a dry run refuses the same way. downloadable then has no caller outside this file, so I move it into the anonymous namespace and drop it from the header. I also reword the header comments and the download help text to say that limits and entries are checked for the values that differ, and that applicability is part of checking a step.

The second check now raises its UsageError inside wb::download, so the CLI has to wrap that call too, or the refusal loses the file path prefix. The test that a refusal reaches nothing can no longer expect that no commands are heard, because reads now happen. It should assert that no changing command goes out and that the device state is unchanged. It should also check that the output has no "Would write" and that the error is one "ddhost: " line naming the variable.